Every project's backup lands in one shared "backup" folder under the application directory, so the files of different projects get mixed together. A project folder made by copying another one also keeps the old folder as its backup origin in ProjSett.ini, so backing it up copies the wrong project. When a project is opened, its backup should run from the folder that was actually opened, into a backup folder of its own named after the project. Both values should be written back to ProjSett.ini.

When InitOpenProject opens a project, the store already creates a per-project directory, for example backup/Huis under the application directory. Yet BUTarget stays the shared parent, appDir plus "backup/", and that shared path is what goes into the [Backup] Target key. The origin is written as the opened folder for a fresh project. I suspect that a ProjSett.ini which already carries an Origin keeps it, and a copied folder brings its source's path along. That needs checking in the open path.

The fix is to make both values follow the folder being opened. Origin is the opened directory. Target is the project's own folder under the application's backup directory, passed through QDir::cleanPath so it has no trailing separator and compares stably. Both are written to ProjSett.ini on every open. I prefer recomputing them on open over trusting the stored ones, because the settings file travels with any copy of the folder, so stored paths can't be relied on. A target that the user picks deliberately in the backup window is a separate route: it probably goes through its own writer when the window's OK is pressed. Whether opening a project should keep such a choice still needs a look before I settle on always overwriting.

The test should pin down several things. For the Huis project, BUTarget is the cleaned path of backup/Huis, and the same value is read back from [Backup] Target. That folder exists. Then I copy ProjSett.ini into a second folder, Huis2, and open it. Its BUOrigin must be the copy, its BUTarget must be backup/Huis2, and the Origin in the copied ini file must now name the copy.